Building the Python list of decoded value objects for a message is slower than it should be. For every value, the list builder fetches the name string and the meaning string through the shared string cache, and each fetch costs a hash lookup. Large messages, such as satellite data with many subsets, hold only a few distinct names repeated many times, so this per-value lookup dominates the cost. The list should come out exactly as it does now, with the same objects and errors, but be built faster.

Right now `new_decoded_value_list` walks `for_each_flat` and calls `strings.get(record.name)` for every value, plus `strings.get(record.meaning)` when a meaning is present. The result already records which name each value has. In the uncompressed layout, `ValueColumns` stores a name id and a meaning id per flat value, and those ids index `decoded.strings()`. In the compressed layout, flat values cycle through the items subset by subset, so position `i % items.size()` tells me which item's name it is. Either way I can key a small vector of borrowed `PyObject*` by that index and go to `StringCache` only the first time a slot is used.

I'll add a local `NameObjects` class that holds a vector sized to `strings().size()` when uncompressed and to `items().size()` when compressed. It lazily fills each slot from `strings_.get`. A null result still means an exception is set, and because the slot stays null, the existing failure check behaves as before. The objects stay borrowed from the StringCache, so reference counting does not change.

Meanings in the compressed layout are not tied to the item index, because an item's meaning can probably vary per subset. For those I keep the plain `strings.get` call. In the uncompressed layout, meanings share the id space with names and use the same slots. This relies on `columns.names[at]` and `columns.meanings[at]` being indexed by the same flat order that `for_each_flat` visits, and on `i` counting from zero in step with it, which I should confirm. A test should compare the names and meanings of the produced list, in both layouts, against the per-value lookup, including values with no meaning and compressed messages with several subsets.